The member list test covers only how members are selected and ordered. The four printed forms of that list have no tests at all: the detailed list, the normal list, and the small and large address labels. A change in layout, in where pages break or in how progress is reported could slip in and nobody would notice. I want each print recorded and checked against a stored reference. I also want the page count checked when nobody is listed and when the last sheet of labels is filled exactly, and I want the progress percentages checked.

Right now this test file fills a test file with members and checks what the listing query returns and in what order. That covers names starting with accented capitals, small letters, an apostrophe or a double quote, a postal code with no reference row, and a member whose codes and date were never set. None of the printing is tested. The print functions take a list of listed members and draw onto a print target. The project already has a recording target, GravadorImpressão, which other test files use. It has a page counter, a Procurar lookup, a Terminado check and a golden-dump comparison through COMPARAR_COM_OURO. So the tools exist, and the member prints just never use them.

I could drive the prints from the database the way the selection tests do. I'd rather build the SócioListado records in the test. That keeps the print tests apart from the query, and it lets me plant the awkward cases directly. Those are a 40-character street whose last blank before position 30 is at position 26, a street with no blanks at all, an empty street, a long name and a long postal code, an inscription of "--", and empty situation and quota type. A helper Listados(n) makes n plain members and changes the first four when n is at least 4. The helper doesn't touch the database, so the init and cleanup fixtures for the file don't matter to it. A fixed association name with accents and embedded double quotes also tests escaping in the page header.

For the golden tests I pick one member count per print type so that each comes out at exactly two pages: 110 for the detailed list, 75 for the normal list, 41 for small labels and 21 for large labels. The label counts suggest that small labels fit 40 to a sheet and large labels 20. Each row asserts Terminado, asserts two pages, and then compares the dump against a named reference file. That means four reference files have to be generated and reviewed once. The test data type has to be registered as a metatype so it can go in a data column.

The edge cases go in a separate test. An empty normal list should still produce one page carrying the closing line "Fim da Listagem de Sócios". Empty small labels should draw no text at all. Exactly 20 large labels and exactly 40 small labels must fill one page and must not feed a blank extra sheet, which is the usual off-by-one in label loops. Every recorder, including the empty one, must still report Terminado and one page. This test also checks that the lower-level entry points, ImprimirListagem and the two label functions, behave on their own and not only through the dispatcher ImprimirSócios.

Progress also needs a test. ImprimirSócios should accept a callback that receives percentages. The rule I want pinned down is that every whole percent is reported once, in order, and 100 arrives only at the end. A normal list of 250 members should report 0 to 100 in full; std::iota builds that expected list, which is why numeric is included. Three small labels should report 0, 33, 66, 99 and then 100, so the percentages round down and 100 does not appear early. An empty detailed list should report just 0 and 100.

The print header and the new include files come from elsewhere in the project. I should check that Ouro.h provides the comparison macro and the reference-file handling that these tests expect, and that the callback parameter of ImprimirSócios has a default so the golden tests can leave it out.